Every frame with enough grid points is used in the intrinsic calibration, and any frame can be picked as the extrinsic reference. A bad shot (blurred, a wrong detection) can only be kept out by deleting it, which also throws away its searched points. Users want to leave chosen frames out of both calibrations while keeping them and their points in the document. The status messages should say how many frames were left out, and choosing a left-out frame as the extrinsic reference should be refused, leaving the calibration unchanged.

At present `calibrationSize` chooses the image size shared by the most frames that have at least MIN_FRAME_POINTS points. `OnIntrinsicCalibration` then gathers views through `gatherCalibrationViews` with a predicate that accepts a frame when its own size is unknown or matches that size, and counts the other frames in `otherSize`. `OnExtrinsicCalibration` accepts any reference frame index that is in range. None of this looks at whether the user wants a frame used. The document now has a per-frame exclusion state, with `FrameExcluded`, `SetFrameExcluded` and `OnExcludeFrame` used from the tests and the command-line tool, so this file needs to respect it.

The predicate passed to `gatherCalibrationViews` is the natural place to filter. It already decides, frame by frame, whether a frame takes part, and it already counts one reason for leaving frames out. I add a second counter, `leftOutByUser`, and check exclusion first. That way an excluded frame of another size is counted as excluded, not as other-size. I don't want to filter inside GridSet or clear the frame's points, because users expect the points to survive and come back with Use All Frames. `calibrationSize` needs the same filter. If it didn't, excluded frames could still decide the common size, and the frames actually in use could then be discarded as "another size".

The messages need care. When no frame is usable and some were excluded by the user, "no frame has 4 or more points" would be false, so the text becomes "no frame in use has 4 or more points", followed by the count of frames with points that were left out. The other-size note stays as it is. Note that `leftOutByUser` counts every excluded frame the predicate is asked about. Whether frames with too few points ever reach the predicate depends on `gatherCalibrationViews`, which I still need to check before trusting the wording "with points". On success, the summary adds ", N frame(s) left out" only when N is above zero, so the existing message is unchanged when nothing is excluded.

For the extrinsic calibration I refuse an excluded reference frame up front. Otherwise the pose would come from a frame the user has asked to ignore. The refusal follows only part of the cancel path's cleanup: the views are updated but the busy state is not cleared, and the status says the calibration was not changed. I leave the cancel branch's behaviour as it was and add the new check after it, so the early returns stay in the order: cancel, then excluded.

A test should import several synthetic views, exclude two, and run the intrinsic calibration. It should check that the view count drops by two and the status mentions two frames left out. It should also exclude every frame and check the "in use" failure text, with the stats unchanged. Excluding the reference frame should leave the extrinsic result unchanged and report the refusal. Use All Frames should restore the full count. The menu tests and the CLI `--leave-out` JSON output change alongside this.